The deck selector tests cannot be trusted to run on their own. The fixture builds its QuendaDeckSelector as soon as the fixture object is constructed, which is before SetUp makes sure the application exists. If such a test is the first or only one to run in the process, probably when run with a filter, Qt gets a widget before any QApplication and aborts. Each deck selector test should run correctly alone, in any order. The selector should also be destroyed cleanly at the end of every test, so nothing it leaves behind carries into the next one.

The fixture declares `QuendaDeckSelector selector;` as a plain member. Gtest creates the fixture object and only then calls SetUp. SetUp's first action is `ensureApplication()`, so the selector widget is built before that call. When an earlier test or fixture has already created the application, this goes unnoticed. When a deck selector test is the first thing the process runs, the widget is probably built with no QApplication, and Qt refuses that. So the suite passes or fails depending on test order, which is exactly what a filtered run exposes.

The fix is to delay building the widget until the application is guaranteed. I hold it as a `std::unique_ptr<QuendaDeckSelector>` and create it in SetUp after `ensureApplication()` and the deck list, then set the decks, resize and show it as before. Another option would be to make the application at static or global setup time for the whole binary, or from the fixture constructor. Doing it in SetUp keeps the fixture self-contained and matches how `ensureApplication()` is already meant to be used. A short comment on the member says why it is a pointer, so nobody turns it back into a value.

Teardown order matters too. Today the member is destroyed after TearDown has already flushed `QEvent::DeferredDelete`. Anything the selector schedules with deleteLater while it is being torn down would then outlive the test's own cleanup. With the pointer, I first close any open popover, as now. Then I reset the selector, and only after that send the posted deferred deletes. That way the popover and whatever the selector leaves behind are gone before the next test starts. TearDown dereferences the pointer without a null check. That is fine because SetUp has no early return before the selector is made.

The rest is mechanical. Every `selector.` becomes `selector->`: in `open()`, in the selection and popover checks, in the accessibility queries on `field()`, and in the enabled test that checks `openPopover()` does nothing when the selector is disabled. QSignalSpy needs a raw object pointer, so it takes `selector.get()`. None of the assertions change, so the tests still pin the same behaviour: filtering ignores accents and spacing, Return chooses the highlighted deck and closes, arrows move the highlight, Escape closes, and the field's accessible name, value and description stay the same.

Other work landing alongside touches the popover's search field. It gets a clear action with an Italian name that stays hidden while the query is empty. Separately, the rendered sheet now clears the focus its window hands to the first widget. None of that needs new expectations here. The existing search tests type into `searchField()` and should behave as before, though the trailing action may be worth a check later.

What the fix must prove is that each test in this fixture passes when run alone, for example with a filter on a single test name. It must also pass when run first in a fresh process and in any order with the others. Running the whole binary should stay green too, with no popover left visible between tests.